Crash reports currently copy every updater option into the report address, including the content service's key passed with -contentkey. That key is a credential and should stay on the player's machine. All other options, including similarly named ones such as -contentkeys, must still appear in the report unchanged and in the same order.

Today BuildCrashReportAddress appends source.mOptions->ToQueryString() to the address as it is, so whatever was given on the command line goes out in the report. The query appears to be a run of "&name=value" pieces. So I can filter that string locally: walk it piece by piece, splitting at each '&' after the piece's first character, and drop any piece that begins with "&contentkey=". Matching on the trailing '=' matters, because a plain prefix check on "&contentkey" would also drop "&contentkeys=". The order of the remaining pieces is kept. The options object is shared, so removing the option from it would affect other users. Changing ToQueryString would probably touch other callers. A small helper local to this file avoids both. The installation lookup that follows is left as it is.

The test should use a command line that has -contentkey, -contentkeys and an installation value that needs encoding. It should check the whole start of the address: contentkey is gone, contentkeys=x and the encoded installation remain, and the check value r matches what the filtered report produces.